When a text field in the main window has the keyboard focus but has nothing of its own to undo or redo, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y does nothing, because the field swallows the key. The window's undo and redo steps should run in that case. Whenever the field does have typing of its own to undo or redo, it should keep handling that first.

The window registers QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Undo itself already checks FocusedEditWith, so a call to wnd_->Undo() undoes the focused edit's own typing first and then the window's step. Real keypresses go a different way. A QLineEdit claims these sequences in ShortcutOverride even when it has nothing to undo, so the shortcut never fires and the key is lost. I'll add a small event filter and install it on every QLineEdit found in AddUndoShortcuts. In ShortcutOverride it checks the key: undo is QKeySequence::Undo, and redo is QKeySequence::Redo plus an explicit Ctrl+Y. If the edit has no undo or redo of that kind available, the filter ignores the event and consumes it, and the window's shortcut handles the key. Changing Undo or Redo cannot fix this, because they are never reached.

The test should press real keys instead of calling the method directly. After the edit's own typing is undone, Ctrl+Z on the edit should undo the window's step. Ctrl+Y should then redo the edit's own typing first and leave the window's count alone. After setText, the edit has no history, so Ctrl+Shift+Z should redo the window's step. A further Ctrl+Y with nothing left to redo should leave the count unchanged. Line edits created after AddUndoShortcuts would miss the filter; that probably needs a look.